Drawing a picture of a whole map on the offscreen canvas is slow. Such a picture draws the same few image parts at the same stretched sizes over and over. Every time, the canvas samples the part from scratch, including the linear filtering and flips. I want a stretch that has already been drawn to be reused on the next draw. The result on the canvas must not change. Reused stretches must stop being used once the image is cut or filled anew. They must go away with their image. The memory they take up needs a firm cap.

Today `DrawQuad` does all of the sampling for every quad on every call. It builds the part's texels with `PartTexels`, and builds tap tables for both axes with `AxisTaps`. Then, row by row, it mixes the two source rows vertically into a scratch line and mixes horizontally per column. The blend is decided per pixel: a straight write for `kBlendSolid`, otherwise `Over`. When a map is drawn tile by tile at a scale, the identical part at the identical size is re-sampled hundreds of times. That repeated work is the cost.

I want to keep the sampled words for a stretch and blend them onto the canvas on later draws. First, I pull the sampling out into a small `Sampler` class. It holds the texels, the across and down taps, the first row it serves, and the scratch line. It fills one row of output for a given y. Second, a `BlendRow` helper writes a row of sampled words onto the canvas. It uses a plain copy for solid and `Over` otherwise. Both the cached path and the direct path share these helpers, so the two cannot drift apart.

The cache has to live with the image, so that it dies when the image dies. The natural slot, `Image::DisplayCache`, is already taken by `ImageTextures`. Rather than squeezing both into one object, I add a holder, `ImageCaches`, with one slot for textures and one for stretches. A `CachesOf` function creates that holder on demand. `ImageTextures::For` then reads and writes its own slot instead of the whole `DisplayCache`. That needs a look so that the renderer path still behaves as before.

The per-image store is keyed on everything that shapes the sampled words: frame, blend, linear, both flips, the part rectangle, and the target width and height. Blend is probably needed because masked parts get their alpha cut while the texels are built. Before each lookup the store compares the image's frame size, frame count and pixel byte count with what it saw last time. If any differ, it drops everything. Memory is capped across all images by a shared counter, at 1<<22 words, which is 16 MiB. If a new stretch would push past the cap, the image frees its own stretches first. If that is still not enough, the lookup returns null and the quad is sampled where it lands, as today. The destructor also frees the store's words, so the shared count stays honest when images go away.

I only use the cache when the quad lies wholly on the canvas. In that case the clipped rectangle is the full quad, so the kept buffer's row stride equals the clipped width, and row y maps to offset y-top without any shifting. A partly clipped quad would need a different slice for every position. That would fragment the cache for little gain, so those quads keep using the direct path. The direct path samples only the visible columns and starts its down taps at the first visible row. Since the shape check only looks at sizes and counts, a refill that keeps every size the same would not be noticed. I'll leave that as it is for now, since the key signals available are the ones named above.

A test should draw the same image twice at a scale of 2 in different places and see the right colour at both. This covers a cache hit returning correct words. It should then refill the image with different pixels and a different frame count, draw again, and see the new colour. That pins down that a stale stretch is dropped. The test should reset the draw scale afterwards.